On the taxpayer part of the form, picking a RUC from the taxpayer list, editing the name box or typing into the two order-number boxes does nothing. A new return can therefore be started for a taxpayer who already has a stored return for the same period and form. The boxes also keep whatever the previously shown taxpayer left in them.

Choosing a taxpayer should check for a stored return first. If one exists, the choice is refused with the usual message. If not, the taxpayer is adopted, the status bar is updated and the boxes are reloaded for that taxpayer. The order-number boxes should accept digits only and mark the return as changed.

Right now `FrmQZNTaxpayer::install` only discards its argument. None of the controls it owns has a handler: `CmbRuc`, `TxtRazon`, `TxtNumOrdenE_0` and `TxtNumOrdenE_1`. The form loads, but choosing a taxpayer neither checks nor adopts anything. I'll wire them the same way the identification fields are wired. Each handler is a lambda capturing the form by reference that builds a fresh `FrmQZNTaxpayer(form)` and calls the VB-named method. This keeps the class stateless, with everything living on `FrmQZNModel`.

`CmbRuc_Click` carries most of the logic. With no selected entry (`listIndex() < 0`) it returns. When `iAccion != 0` (not a new return), it only copies the name into `TxtRazon`. For a new return, the order matters. I check for a stored return and set `sRuc`/`sDeclaracionNueva` before the name is written. Writing `TxtRazon` fires its change handler, which reloads boxes from `sRuc`, so the key must already belong to the taxpayer now chosen: its RUC, or empty when refused. If the name text is already equal, setting it raises no change. In that case I call `TxtRazon_Change` myself, but only if `sRuc` actually moved. The RUC and name come from fixed slices of the list item: the left 11 characters trimmed, and `Mid(item, 16, 50)`.

The tricky part is the placeholder header. The box assistants write a `CAB` row with `cNumero` "0" for the taxpayer currently held. Two consequences follow. First, `hasStoredReturn` must not count the return's own placeholder. A `CAB` hit counts only unless the RUC equals the current `sRuc` and the trimmed code is "0". Second, when the user switches away from a taxpayer adopted as new, that placeholder and its rows would be orphaned. I delete them from `DET`, `ACTA`, `FMBWMOV_IME`, `FMBWMOVDA_IME` and then `CAB` under the same RUC/period/form key, inside `runCommand` so it is one unit with error reporting. I re-read `cNumero` there and stop unless it is "0", so a saved return is never touched. I key the delete through `keyRuc` rather than the raw RUC; I still need to check that this matches how the assistants write the key. A missing database makes both helpers no-ops, with `hasStoredReturn` then reporting false; a missing messages service makes `dropPlaceholderOf` a no-op too.

On refusal, the tab goes back to 0, the "already exists" critical message is shown under the form caption, and focus returns to `CmbRuc`. On adoption, focus moves to `TxtTelefono`, `pBarraEstado` receives the RUC, the trimmed name, period and form, and `AlgunCambio` is set.

`TxtRazon_Change` empties every box in `aListaCasillas()` and clears `sCasilla`, since the old answer texts could drive this taxpayer's tax, for example through an exoneration. It then calls `CargaCasillas`. The one exception is answer 811, the zone of the location code. It stays on screen with the code, so I save it from `storedAnswer` and put it back. The order-number handlers just set `AlgunCambio` and pass keys through `FiltraTeclaNumerica`, or unchanged if no utilities are available.

Tests should pin several behaviours. Choosing a taxpayer with a stored `CAB` row yields "N", an empty `sRuc`, the message and focus on the list. A fresh taxpayer yields "S", `sRuc` set, the status bar called and focus on the telephone box. Re-choosing the same taxpayer over its own "0" placeholder is not refused. Switching taxpayers removes the old placeholder rows in all five tables but leaves a header with a real code alone. Box 811 survives a name change. Letters typed into an order-number box are dropped.